The test hook that reads a control's label keeps its own copy of the lookup: it checks the attached label, then button text. It can drift from what GetCtrlLabel reports. Tests should see exactly the label the public call returns, with success and failure agreeing.

Today HostLabel looks up the Ctrl itself. It returns 0 for a missing control, a null buffer or a size below 1. It copies the attached label's text if there is one, falls back to a QAbstractButton's text, and otherwise empties the buffer and returns 0. That is a second, private version of the rule GetCtrlLabel already has to apply. Any later change to how labels are found, such as another widget kind or different truncation, would make the hook and the API disagree, and tests built on the hook would check the wrong thing.

I will make HostLabel a thin wrapper over GetCtrlLabel. It maps a zero status to 1 and anything else to 0, so callers keep the same boolean convention. I still need to confirm that GetCtrlLabel covers the button-text fallback and the bad-argument cases. I also need to check whether it clears the buffer on failure as the old code did on its final path. A test should pin down that HostLabel returns the same text as GetCtrlLabel for a labelled control and for a button, and returns 0 for an unknown control.